Sending device file contents to a client uses a separate read path alongside CeReadFile. Every backend and wrapper must override it, forward it, or opt out of it. Faults, tracing, pacing and packet logging are easy to get wrong there. Reads sent to clients should take the one ordinary read path.

Today DeviceBackend has a virtual readFileTo. Its default copies one piece through a fresh ByteBuffer. EmulatedDevice overrides it to hand the file descriptor to SocketStream::sendFile through DeviceFileHandles::sendTo, except when pacing is set. Rapi falls back to the buffered default when packet logging is on. The fault wrapper forces the default so its CeReadFile faults apply. The tracing and forwarding wrappers each re-route it. That is a lot of special cases, each a chance to bypass a wrapper. Keeping the kernel path behind more flags does not fix that, so I drop readFileTo and sendTo entirely, along with the SocketStream include and forward declaration.

OpenDeviceFile then calls CeReadFile into a ByteBuffer member. The buffer grows only when a piece needs more room and is reused for later pieces. The piece sent is capped at `ask`, which is itself capped at DeviceFileStore::kReadPiece. The old sendTo turned a failed client write into EPIPE. Whether out.write reports a departed client the same way still needs a look. Tests should pin down three things. Bytes sent equal bytes read and never exceed the size asked for. Traced and fault-injected reads apply to client transfers. A read failure returns 0.